When debugging is switched off, every call that appends debug text still builds a timestamped, trimmed line before the result is thrown away. Busy ports trace constantly, so this wasted formatting adds up. With debugging disabled, appending debug info should cost next to nothing.

Right now KvHwUtilApp::AppendDebugInfo does all the line work first. It calls FormatTimeStampPrefix on GetLocalTimeMs when addTimestamp is set, appends the text, runs TrimLineEnd and adds a newline. Only then does it take m_DebugInfoLock and check m_DebuggingEnabled. When that check fails, all of the string building was for nothing. Tracing a busy port hits this path very often, so the waste is real.

My plan is to take the lock and test the flag at the very top, returning before any formatting. That means the formatting now runs while the lock is held, which makes the critical section longer when debugging is on. I accept that, because the disabled case is the one that matters. I could instead read the flag without the lock and check it again under the lock. But that only works if m_DebuggingEnabled is safe to read without synchronization, and I would need to check its type first. Taking the lock first is simpler and obviously correct, so the off path costs only the lock.

The UTF-8 conversion and the buffer growth stay as they are. A test should check that nothing is appended while debugging is off, and that enabled output, with and without a timestamp, is unchanged.